The preview-clip test helpers still look up a title's sector range through the old handle-based IFO library. They open a handle, copy cells into a fixed 16-entry array and check a returned count. They also take the audio stream as a hex string. The project is moving to reading title sets as plain data with integer stream ids. These helpers should follow the same model as the other DVD tests, so the old library can go.

Today discTitle builds a DvdReadIfoLibrary over the test disc reader and opens the title set's IFO. It asserts the handle is non-zero, then pulls at most 16 CellRecords for the title into a stack array. It returns the first cell's startPos and the last cell's endPos, or an empty DiscTitle when the count is not positive. discLocator takes the audio id as a std::string. The other DVD tests are switching to a shared support helper, titleCells in support/titlesetcells.h, which returns a vector of dvd::Cell. I'll use that here as well, so this header no longer depends on the handle API at all.

With a vector, the emptiness check replaces both the handle check and the count check. The range becomes front().firstSector to back().lastSector. That also drops the silent 16-cell cap. discLocator's audio parameter becomes an int, because DvdLocator's stream ids are now integers. Every caller passing strings like "0x80" has to change to numbers, and that still needs a look. A test should pin down that the start and end sectors cover the whole title, and that the chosen audio id reaches the locator intact.